Our randomized oracle tests always seed their generators with a fixed number in the code. Every run explores the same inputs, and there is no common way to vary or report the seed. When one of these tests fails on another seed, it should be possible to reproduce the failure.

In this file, the IsoFromMillis AgreesWithGmtime test builds std::mt19937_64 from the literal 42. It draws 20000 millisecond values across the span of years 0 to 9999 and compares them with gmtime. Other oracle tests do the same with their own literals (20261214, 7, 11 and so on), so each one only ever covers one fixed sample. I want a shared helper, kiv_test::OracleSeed from tests/cpp/oracle_seed.h. It takes the old literal as its default and hands the engine seed.value(). I am keeping the literal as the argument so that a default run still draws the same inputs as before.

This is a mechanical change in each test. Where a helper function made its own engine, as stressValues and randomKeys do in other files, it needs to take the seed as a parameter. The engine type in each test stays the same. I still need to check how the helper chooses between an override and the default, and whether it records the seed in use so a failure report includes it. A test of the helper should show that it returns the default when there is no override.